PUT uploads are destructive in two ways. A PUT with a Content-Range header is supposed to patch bytes into an existing file, but the file is emptied first, so everything outside the range is lost and the gap before the offset is left unfilled. And when a client's body stops short of its Content-Length, the target is left truncated or half-written instead of untouched. A PUT should either apply fully, keeping the rest of the content and the file's permission bits for ranges, or leave the file exactly as it was, with no stray files left in the document root.

Today put_file records 200 or 201 depending on whether web_stat finds the path, lets put_dir create any missing parent directories, and then opens the target with fopen in "wb+" mode. That mode truncates on open, so when a Content-Range like "bytes=2-4" arrives the code seeks to r1 in a file that is already empty. The bytes before the offset become a hole and the bytes after the range are gone. The body is streamed straight into the live file through forward_body_data, so if the connection delivers fewer bytes than promised, the damage is already done by the time that call reports failure.

Switching to "r+b" for ranged requests would fix the first problem but not the second. The real fix is to never write into the target directly. I want to build the new content in a temporary file beside the target, whose name contains ".put-", and rename it over the target only after the whole body arrives. For a range, the temporary file has to start as a copy of the existing content, and then the range is written at its offset. The copy has to take the original's mode, because a 0640 file must stay 0640 after being patched. On any failure the temporary file must be unlinked. Because this grows well beyond what sits comfortably next to DELETE and PROPFIND, I am taking put_file and put_dir, together with the sys/stat.h include only they use, out of this file and giving PUT its own home. The dispatcher probably still calls put_file by name, which needs a look.

The tests need to pin down a few things. A range in the middle splices in place and returns 206. A range that runs past the end extends the file. The mode bits survive. A raw request promising 10 bytes but sending 3 gets 577 and leaves "precious" intact, both with and without a range. No ".put-" files are left in www afterwards.